The per-route request counter uses its own fixed list of seven routes (lookup, home, download, healthz, readyz, metrics, other) and its own path matching. Request routing is moving to a router that owns the routes and their labels, so the metrics would drift from it: a route added to the router would show up as "other", or be named differently. The request counts should carry exactly the router's route labels, in its order. Requests that never reach a route, such as refused or unreadable heads, should count under the router's catch-all label.

Today the metrics code decides the route itself. routeOf matches the decoded path against "/", kLookupPath (case-insensitively, through Beast's iequals), kDownloadPrefix, "/healthz", "/readyz" and "/metrics", and falls back to Route::Other. ThreadMetrics holds a fixed kRouteCount-by-kStatusClasses array, and metricsText names each row from kRouteNames. The file also carries a thread-local pointer that, once countLookupsOfThisThreadIn is called, lets the lookup observer bump the verdict counters. That and routeOf are why it includes request_handler.h and Beast's string header.

Now that the connection asks a router to plan each request, there are two sources for one fact. Whatever the router matches is what the request really was, so the metrics should take the router's label index as given. They should not classify the path a second time. I could keep the enum and map router labels onto it, but every new route would then need edits in two places, and a mismatch would silently land in "other". So countRequest takes a size_t route label, and metricsText takes the label names. ThreadMetrics gets an explicit constructor that sizes a vector of per-label counters. Each entry is a RouteRequests, aligned to 64 bytes like ThreadMetrics itself, so the rows stay on their own cache lines even though the vector now lives on the heap. The routing code, the enum and the Beast include all leave this file. The lookup-observer hook leaves too. Counting lookups belongs with whoever performs them, probably the request handler, and I still need to check that something there keeps filling the lookups counters.

Every caller has to follow. Each place that constructs ThreadMetrics must pass the router's label count. The metrics endpoint must pass the same labels to metricsText, in the same order, because metricsText walks routeLabels.size() rows and indexes requests by position. The connection has to set a label even when no route was matched. A head over maxRequestHead, or one that failed to parse, is counted under router.otherLabel(), set before any refusal. The header also drops kMetricsContentType, so wherever the metrics endpoint now lives needs its own content type.

Edge cases: a label index at or past the vector size would write out of bounds. The thread metrics and the rendered labels must come from one router. The status class mapping stays as it is: statuses from 100 to 599 map to status / 100 - 1, and anything else goes to index 4, the 5xx row.

Tests should render metricsText with a small custom label list and check that each label appears with all five code classes, and that the sums across threads are right. They should check that countRequest on label i touches only row i. And they should check that a refused oversized head is counted under the catch-all label.